The statement in Sheet::InsertRows that widens the frozen pane when rows are inserted inside it is crammed onto one overlong line after its `if`. It should be split so it is easier to read and review. Behaviour must not change.

Right now InsertRows throws a core::Exception when there is no room for `count` more rows. Otherwise it inserts `count` empty Row entries at `row`. Then, if `row` is below FrozenRows, it raises FrozenRows by `count`. The sum is done in long long and capped with std::min at kMaxRows - 1, so the int cannot overflow. All of that logic is sound. The trouble is layout: the condition and the assignment share one very long line, so the clamp is hard to read and any future edit makes a noisy line.

I'll break it so the assignment sits on its own indented line under the `if`. I won't add braces, since a single-statement body is clear this way. I'm also not pulling the clamp out into a helper, because it has only one caller. The expression stays token-for-token the same: the strict `<` test, the long long cast, and the kMaxRows - 1 cap. Nothing else needs to change, and existing tests should pass untouched. Any test that exists for frozen rows growing on insert, and for the clamp near kMaxRows, should keep passing.